Removing an entry from one of the user's own lists takes effect at once and cannot be undone, so a single stray key press can delete something. The app should ask for confirmation first, with No as the starting choice so that Enter or Escape leaves the entry alone. Users should be able to turn this question off in the settings.

Today the toolkit interface's `message_box` offers only `ok` and `yes_no`. The wx implementation gives both the information icon, and a Yes/No box gets the platform's default focus, which is probably Yes. That is a poor fit for a question whose Yes cannot be taken back. Passing a separate flag through every caller would clutter things. I'd rather add a third button kind to `MessageBoxButtons` that means "Yes/No, focus on No". The wx side maps it to `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`. The interface comment needs updating for the question icon and for "a Yes and a No" answering yes or no, where closing the box still counts as no.

The removal path in `change_selected_entry` then asks before it prepares anything, unless `ask_before_removing` is off. The tests should check that No sends no request and Yes sends the DELETE. They should also check the button kind, the title and the text of the question, and that no box appears when the setting is off.